The frmOpt dialog is built by one long costruisci() method. It does everything in sequence: it builds the "Sfondo" background frame, the warning row, and the command buttons. It then sets which parts each role shows, and it wires up every signal. The connections for a section sit far away from the widgets they belong to, which makes the dialog hard to read and easy to break when one section is edited. I want the construction split into its three sections, with each section's wiring kept beside it. What the dialog looks like and how it behaves must not change.

Right now costruisci() creates a QVBoxLayout with a fixed size constraint. It fills the Frame6 group box with the radio button group, CmdTile, HScroll1 and Check5. It then builds the avviso_ row holding Label1, then the riga layout with the Command1 buttons, Command2 and OK. After all that it applies the role visibility, using Ruolo::Sfondo to choose between the frame and the dictionary half. Only at the very end does it make all the connections. The Check5 lambda and the Option1_Click, CmdTile_Click and HScroll1_Change hookups depend on locals like gruppo, and those locals live near the top of the same method. That distance is the real problem. Nothing is broken, but the method mixes layout, policy and wiring in a way that makes every section harder to touch.

I'll split the method into three private builders: costruisciCornice(), costruisciAvviso() and costruisciComandi(). costruisci() keeps only the outer layout, the three calls and the role-visibility block. The cornice builder returns Frame6, and the four frame connections move into it, since gruppo is local to that builder. The avviso builder returns avviso_. The commands builder returns the riga layout and keeps the Command2 help connection. It returns a QLayout* rather than a widget, because riga has no owning widget and is added with addLayout. The header needs the three declarations and a forward declaration of QLayout.

I considered wrapping the command row in its own QWidget so that all three builders return widgets. That would add an extra level of nesting and margins and could shift the fixed-size geometry, so returning the layout is the smaller and more faithful choice. I also keep the visibility block in costruisci(). It touches all three sections and encodes role policy, not construction, so it belongs where the sections are assembled.

A few details need care. The members Frame6, avviso_ and Command1 are still assigned in the builders before costruisci() reads them for visibility, because the builders run first. The widgets are still created with this as parent, and the riga layout is reparented when it is added to v, so ownership does not change. The order stays frame, warning, commands. The connections now happen before the visibility toggle rather than after. That should not matter, since setVisible emits no toggled or clicked signals, but I'll confirm that nothing relies on the old ordering.

A test should build the dialog in both roles. In the Sfondo role Frame6 should be visible, while avviso_ and the first three Command1 buttons are hidden; the other role should show the reverse. Toggling Check5 outside the busy state should update f_->superficie.motivo. Clicking Command2 should emit richiestaHelp with the value of argomentoHelp(). The radio group, CmdTile and scrollbar should still reach their slots.